The start-state test lists by hand every grid that INITAL must reset, with the grids grouped by start value. A grid added to the state but left out of both the start-up and that list goes unnoticed. The test should cover every grid the state holds, in build order, without anyone keeping a list of names.

Every grid of a State draws its storage from one GridArena block while the block has room, handed out front to back and never reused. The arena keeps only its block, the block's size, the offset in use and a count of requests sent to the heap, so nothing can say afterwards which grids exist. That is why the test names them, and why the list can fall behind the state. An introspection or registration scheme in State would need its own upkeep. Since every grid already passes through take(), I have the arena record each piece it serves from the block, its start and its byte count in request order, and expose them through a read-only accessor. Heap-served pieces are not recorded.

The test then has to assert that overflows() is zero, or a grid could escape the record. It should check that the first piece is ETA's base and the last is PIC's. It should expect EMIN and EMAX to hold their nonzero start values, every other grid 0, and 0 in the halo of every grid.